When the panel window is hidden and then shown again, it does not come back in the state it was in. A panel that was minimised before being hidden, or restored since, can reappear in the wrong state. It should reopen exactly as the form says, minimised or normal. The window manager should also be told that state before the window is mapped.

Right now `changeEvent` copies `isMinimized()` into `form_.minimized` on every WindowStateChange, even when the panel is hidden. Qt reports a window that was withdrawn after an earlier minimise as minimised again. So hiding the panel can flip the form to minimised without the user doing anything. I limit that update to the times when the window is visible. The window manager can still minimise and restore a shown panel, and a hidden panel keeps the state it had. In `sync`, plain `show()` can carry over a stale minimised window state. I use `showNormal()` for the non-minimised case so the state is set explicitly.

The other part is telling X11 the initial state before mapping. `PanelWindow` should not talk to X11 directly, so I add a `beforeShow(bool)` callback. `Desktop` fills it in to call `x11_.setInitialState` on `winId()`. It skips that call when the native window has not been created yet, since `winId()` would create it early. A test should cover this sequence: minimise, hide, then show again. It should also cover this one: restore, hide, then show. Each time it should check `form_.minimized` and the window state that results.